Some keyboards send the play/pause button as a plain pause key, and in list mode that key does nothing, though book mode treats it as play/pause. Whichever code the keyboard sends, play/pause should open the current row in the list, and both modes should agree.

Today listKeyAction has its own media cases. Previous goes up a folder on the folder screen, Play and TogglePlayPause open the row, and the three volume keys are swallowed. Key_MediaPause is missing, so it falls to default and is ignored. Book mode probably has its own list of play/pause codes, and the two lists have drifted apart. Adding one more case here would fix this key but leave two lists to drift again. So I want to classify the key once, with the mediaKey helper from pageview/mediakeys.h, and switch on its MediaKey category. That helper is shared with book mode, and it probably needs a check that it maps Pause to PlayPause.

The ordinary key switch now ends at default, and a second switch runs on the media category. It handles every enumerator and has no default, so a new category gets a compiler warning. Next and Stop still do nothing, Previous on the resume screen does nothing, and modifiers are still ignored for media keys. A table test should cover every key on both screens, including Pause, TogglePlayPause with shift, and ctrl with Previous. It should check that the volume keys swallow without a command, and that all three play/pause codes give CmdCloseAdd in bookKeyCommand.